The main window class carries the whole "Lernen" feature inline, and it is getting crowded. That covers the atlas read-out window, the region colour layer, atlas choice and the self-test, with all their menus, widgets and state. Its header pulls in the atlas and quiz headers for every file that includes it, and learning logic sits mixed with view and file handling. I want the learning feature to live in its own self-contained part that the main window owns and notifies. The behaviour users see in the menu, the read-out, the colours and the quiz must not change, and the existing learning tests and benchmarks should keep exercising it.

Today TForm1 declares everything for learning directly. That includes the Lernen1 menu, the AtlasAnzeigen1, RegionenEinfaerben1 and Uebungstarten1 actions, the AtlasWahl1 menu with AtlasChoices, the AtlasWindow, the AtlasReadout and the QuizLabel. It also holds the state: Atlases, ChosenAtlas, AtlasPoint, ActiveQuiz, HighlightLabel and QuizSeed. The handlers sit there too: AtlasAnzeigen1Click, ChooseAtlas, Uebungstarten1Click, AtlasPointMoved and QuizAnswer. Because of that, the main window header includes teach/atlas.h and teach/quiz.h and forward-declares TReadout. The learning code reacts to the point moving, to a new volume, to clicks in the views and to keys. So the main window has to call into it from several places by hand.

I will move all of it into a TLearning class derived from TComponent, in components/learning/learning.h. The main window keeps a pointer to it, Learning. TComponent already offers hooks for the main window's news, so TLearning can override them. PointChanged calls AtlasPointMoved, VolumeChanged calls UpdateAtlasAvailability, and ViewReleased and KeyPressed handle quiz answers and keys. This beats a free-function split or a plain helper struct. The main window then only broadcasts, and it no longer needs to know which learning step runs when. The class is built from a ViewerContext, so it reaches the volume, point and views without holding the whole form. The private helpers AtlasAvailable, EnsureAtlases, ChosenAtlasIndex, AtlasLayer, ShowQuestion and PlaceAtlasWindow move with it and leave the form's public surface.

Alongside this I am also tidying the section copies. The coronal array, the TraCopy pointer into the staging buffer, TraCopyUse and TraVolume() become one SectionCopies member that VolumeChanged rebuilds. That removes the trick of regenerating the transversal copy whenever a load has reused the staging buffer. The header then includes core/render/section_copies.h and <vector> in place of the teach headers, and forward-declares TComponent and TLearning.

Every outside reference has to follow the move. In the learning test, form->AtlasAnzeigen1, AtlasReadout, RegionenEinfaerben1, QuizSeed, Uebungstarten1, ActiveQuiz and QuizLabel all become form->Learning->…, and the test includes the new header. The benchmark that drags with the atlas on calls w.Learning->UpdateAtlasAvailability() and toggles w.Learning->AtlasAnzeigen1. BM_LoadVmr uses a static SectionCopies with Rebuild and Coronal() instead of MakeSectionCopies into a local coronal array plus the staging volume. Other callers of TraVolume or CorVolume, such as the renderers and the print path, probably need the same check.

Edge cases to watch: the read-out must still follow every kind of point move. That means clicks, typed coordinates via yg_EdKeyUp, wheel steps via StepPlane, and BackBtnClick. So I need to confirm each of these paths ends in the main window's point broadcast and not in a direct call that used to exist. Opening a volume without labels must still disable the entries and set the "Atlas passt nur zum Standardkopf" status tip, which now depends on the VolumeChanged hook firing after ffnen1. The colour layer has to stay on Image1's layer only, leaving the clean section and ClientPicture untouched. A quiz clicked to completion must reset ActiveQuiz.

The existing tests already pin this down, and they should pass unchanged apart from the new access path. The read-out text follows each move, including the AAL and JHU lines and the "—" outside the boxes. The colour layer is non-transparent at (110, 110) and transparent at (20, 20), while the print stays the same. With QuizSeed 4 there are three questions, "Richtig!" on a hit, "keine Region" outside, and a "1 von 3 richtig" summary after which no quiz remains active. The unlabeled volume disables the menu entries.